Two end-to-end checks stop short. The portable zip test starts Pelican once from a folder whose name has non-ASCII characters and blanks. It never covers a zip with no settings file, and never checks that a second start rereads what the first stored. The updater test uninstalls but does not confirm the install folder is gone, including the updater that replaced itself.

In the portable zip test, the folder is copied under a name with accented, Cyrillic and blank characters, and Pelican is run once. A zip built without an update address probably ships no config\Settings.ini, and Pelican then writes that file itself. The test never reaches that path. I will delete config\Settings.ini before the first run. Then I will run Pelican a second time, so the skin folder stored under the non-ASCII path has to be read back. Two calls to RunPelicanOnce are enough; I don't need a new helper. The check that no Uninstall.exe appears stays the same.

In the updater test, UninstallSilently succeeding says nothing about files that were in use. The updater replaces itself while it runs, so its old copy could block removal of the folder. I will add a check that dir no longer exists after the uninstall. That pins down that the replaced updater is removed along with everything else.